The long-work checkpoint is named as though it only runs between chunks of bytes. Callers also invoke it before any work starts, every so many cells, pieces or elements, and inside stream callbacks. The name should describe a general periodic checkpoint that answers whether to stop.

In readAll, the stop check on platform::LongWork is called once before the buffer for the whole file is allocated. After that it runs after each kChunkBytes read, but only while done < bytes.size, so a finished read is never turned away. A true result means "stop", and the function then returns nullopt. Other callers use the same call with different rhythms. ReadWork calls it in its constructor and after byte counts. fill uses cell counts, answerPieces and mergeToString use modulo counters, and transformInto calls it inside the runStream callback. "Between chunks" fits only some of these, which misleads readers about when it is safe or expected to call it.

I'm renaming the method rather than adding a second name beside it. Two names for one check would drift apart, and every call site can move in the same change. The declaration and definition in LongWork still need a look and the same rename. Behaviour must not change: the same conditions, the same places and the same return values. A test should confirm that readAll still returns nullopt when stopping is requested before allocation and still returns the full bytes when nothing stops it.